The input recorder's tests lean on parts of the recorder that nothing else needs: they call the static `Parse` directly, read the replay length, and check `PassMouse` after a replay ends. They also pull in the exception header only to catch `CFileException`. Because of this the recorder's surface is hard to trim, and the parse cases never show what a user actually meets: `StartReplay` on a broken file. I want the tests to check only public behaviour. An unusable replay or recording file should throw from a known place, and `GetError` should name the first bad line and its reason. The recorder should be left off afterwards.

Today the parse cases build a record vector and a reason string and call `CInputRecorder::Parse` directly. They compare the returned line number and search the reason. A separate test writes one broken file, calls `StartReplay`, and catches `CFileException` to check that `GetSource()` is "common/CInputRecorder". It then uses `EXPECT_THROW` for a missing replay file and for a recording path in a directory that does not exist. That test is the only reason for the exception include. Elsewhere, `GetReplayLength` and `PassMouse` are each checked once, but the behaviour around them is already covered by the tick and event checks.

The aim is for no test to depend on `Parse` being callable from outside, or on those two accessors. I'll fold the parse table into the throwing test. For each case I write the text to one temporary file and call `StartReplay` on a single recorder. The line-0 case is the good file, and it must throw nothing. Every other case must throw, and `GetError` must contain "line N: " and the expected reason. This checks the same first-bad-line numbering as before, but through the path a user takes. The fuzz regression files stay in the table unchanged.

To avoid catching `CFileException` by type, I'll use a helper that runs an action and describes what it threw. It probably lives in the shared file test support. It gives "nothing" when the action throws nothing, and otherwise a string built from the exception's source and line. So I keep one prefix constant, "file: common/CInputRecorderline: ", and append the line each throw site sits on: 88 for a bad parse, 74 for an unreadable file, 61 for a recording that cannot be opened. Pinning source lines is brittle, since any edit above those throws will move them. In return, the test tells apart which of the three failures fired, which `EXPECT_THROW` never did. I'll accept that and keep the constant's comment clear about what the number means.

There are edge cases in reusing one recorder for every case. After a throw it must end up off, so the next `StartReplay` starts clean. After the good file it is replaying when the next case starts, so `StartReplay` has to cope with being called mid-replay. That still needs a look in the recorder, but the old tests probably already relied on restarting. For the good case, both the line text and the reason are empty, so the `GetError` check passes trivially. That is intended; only the absence of a throw matters there. The closing check that the mode is `kOff` after the failed `StartRecording` stays.

In the record-then-replay test I'll drop the `PassMouse` check after the end of the replay. The checks on `Ticks` handing control back and on the mode being `kOff` already show that the replay has ended. In the long-game test I'll drop the `ASSERT_EQ` on `GetReplayLength`. The 5000-iteration replay loop with its allocation count still shows that the whole recording came back.

The test should pin down the following. Each malformed input fails through `StartReplay` at the parse throw site, with the right first bad line and reason in `GetError`. A missing file fails at its own site with "cannot read". A recording that cannot be opened fails at a third site and leaves the recorder off. The well-formed file throws nothing.